In the standalone app, MIDI learn has no view of which MIDI input devices exist, so what it does cannot follow devices being plugged in or removed. The standalone should keep its list of available MIDI device names current while it runs, including hot-plugged ones.

Today the processor's constructor, when wrapperType is wrapperType_Standalone, creates only a HorlogeDeSecours to drive the clock when no audio device does. Nothing in the standalone polls juce::MidiInput::getAvailableDevices, so the learn side never hears about device names or changes to them. In a plugin the host owns devices, so this only matters standalone. I'm adding a small timer-owning object, AnnonceAppareils, created next to the clock in the same standalone branch. It reports once at construction and then every two seconds through a static UlvexAudioProcessor::annonceAppareilsMidi. Polling is simple and catches hot-plug without relying on device-change callbacks.

The destructor resets it alongside horlogeDeSecours, before the keyboard listener and timer are torn down, so no callback lands in a half-destroyed processor. I also need the member and include in the header. A test should pin down that plugin builds never create it. Whether a standalone test can exercise the report still needs a look.